All the console sources sit in one flat directory, so device, meter, RDS and processor logic is mixed in with pages and custom widgets. The directory should be split into core logic, window pages and window controls. Every include should point at the file's new location so the project still builds.

Right now this file pulls in its console headers through flat paths such as "console/DeviceInfo.h", "console/LampShape.h" and "console/Unit1.h". Once the headers are grouped by role, those paths stop resolving. DeviceInfo is device knowledge, so it goes to console/core/device. LampShape and TBarPbox are small custom widgets, so they go to console/window/controls. The pages, MessageDlg and Unit1 go to console/window. The fix here is simply to point each include at its new location and keep the sorted order, so the includes group by layer.

I considered adding the subdirectories to the include search path so the bare names keep working. I'm not doing that, because full paths keep the layer visible at each use site and avoid name clashes. Many other files need the same edit: the tests, the TForm1 pieces and ProcessorPage. The build files probably need updating for the moved sources too, and that still needs a look. There is no behaviour to test. The main check is that everything compiles and the existing tests still pass.